When a file is refused on import, the problems dialog only lists the faulty lines. The clerk then has to fix the file by hand and import it again. The dialog should be able to produce a corrected copy that is then checked and imported right away, which saves that round trip.

Today frmProblemas takes the file path, the list of ProblemaLinha and the services. It only knows the name of the refused file, not its bytes, so it cannot write a corrected copy. FrmImportacao throws away the ArquivoLido before it records the problems. I am giving the dialog the original bytes as a new constructor argument between the path and the list. FrmImportacao copies them into originalRecusado_ before the reader is reset. The correct button is enabled only when some problem has a suggestion and the original is not empty. The dialog could instead reread the file from disk, but that copy may have changed since the check ran.

Every caller of the constructor has to change, including this help-and-screens test. It builds the dialog only to collect its captions, so it passes an empty original with {}. Because the original is empty, the correct button stays disabled here. Its caption should still be collected. Separate tests should cover that the corrected copy is checked again and that the dialog reopens while problems remain.